Command lists in the D3D12-to-Vulkan translation layer cannot run compute work yet. Dispatches are not translated, and the translator keeps a single root signature plus one set of tables, root constants and root views. Compute and graphics arguments set on the same list would therefore overwrite each other, and a draw could pick up compute state. In D3D12 the two are separate binding points, and applications mix draws and dispatches freely. Dispatch should work through its own root arguments, leaving draws unaffected, and a draw made with a compute pipeline state should be refused.

Today the translator holds `rootSignature_`, `tables_`, `rootConstants_` and `rootViews_` as single members. `CmdSetRootSignature`, `CmdSetTable` and `CmdSetRootView` write into them without checking their `compute` field. The descriptor-set helpers (`SameTablesAsLastDraw`, `CollectSampledImages`, `RememberSets`, `BindDescriptorSets`) read `tables_` directly. That is fine while only draws exist. Once dispatch is added, a SetComputeRootSignature between two draws would replace the graphics root signature, and the second draw would fail the compatibility check or bind the wrong tables.

My plan is to gather the four pieces into one struct, `RootArguments`, and keep two instances, `graphics_` and `compute_`. `ArgumentsOf(command.compute)` picks the instance a set-command targets. The helpers shared by draw and dispatch then read through an `arguments_` pointer, which defaults to `&graphics_`, so the dispatch path in compute_translation.cpp can point it at `compute_` and reuse the same descriptor-set code. The alternative is to pass the chosen struct into every helper. That touches more signatures, and the draw path would still need its own choice, so I prefer the pointer. `CheckDrawState` reads `graphics_.rootSignature` explicitly. It also rejects a pipeline whose `compute` flag is set, with its own skip message, before the root-signature check. The struct gets a `Clear()`, probably so both instances can be reset wherever the old members were cleared; I still need to find those spots and update them.

Other pieces change alongside. `lastSets_` caches the last layout and tables. If it is shared between draws and dispatches, its layout comparison should keep one from reusing the other's sets, but I need to check that. The debug-layer recorder should keep only non-compute tables and root signatures for its draw checks. A missing root UAV argument should be reported like a missing SRV. SPIR-V entry-point lookup needs the GLCompute model, 5. `CmdSetRootConstants` is defined out of line and must also write through `ArgumentsOf`.

Tests should cover three things. A dispatch writes a UAV buffer that is read back correctly, which is why the buffer helpers move into a shared fixture. Interleaved compute and graphics root arguments leave a following draw's output unchanged. A draw using a compute pipeline is skipped.